Several test files each define their own private copies of a polling wait helper, an elapsed-milliseconds helper and a loopback connect helper. The copies differ in sleep interval, return type and deadline comparison, and some are named differently. The suite should have one shared version of each, so tests behave alike and the code is easier to maintain.

This test file has two private helpers in anonymous namespaces. One is msSince, which returns elapsed milliseconds as a double. The other is waitFor, which polls a condition every 2 ms until it holds or the deadline passes. Other test files carry near-copies. One msSince returns int64_t. The other waitFor variants poll every 10 ms, compare against the deadline with >= or <, and one of them re-checks the condition after timing out. One copy is even named waitUntil. I want a single waiting header under tests/support that every file includes, plus a loopback header for the connect helpers. Then this file just includes the waiting header and drops its local definitions.

The call sites here keep the same names, so they should compile unchanged, provided the shared versions keep the same signatures. Two things still need a look. First, the shared msSince should probably return a double, because callers compare it against values like 2400 and 3400, and integer truncation could shift results near a bound. Second, the shared waitFor's poll interval affects timing-sensitive tests. The existing tests that use these helpers should keep passing as they are.